The sweep tool keeps private copies of things the codec already defines. It has its own packed word of field sums with hand-placed lanes, its own checksum test, and its own decoder enum named Button and Trial with a matching name function and dispatch. It also hard-codes two decoders and three circuits in its tallies and printout. These copies can silently drift from the codec's field table and decoder set. The sweep is meant to prove the decoders right, so drift would defeat it. The sweep should use the codec's shared definitions, name the decoders after the functions they call, and size everything from those definitions.

Today the sweep packs a text's field sums into a plain 64-bit word using a private Lane enum: wins at bit 0, KOs at 8, checksum at 16, losses at 24 and circuit at 32. Helpers laneOf, fieldIn and recordOf read and write those bytes. passes() checks the checksum byte against 63 minus recordDigitSum of wins, losses and KOs. readDigit walks PlacementTable directly and shifts each weight into its lane. The sweep also declares its own Decoder enum { Button, Trial }, a decoderName returning a C string, and a decode() that dispatches between decodePassword and decodePasswordBits. Tally::operator+= loops over literal 2 and 3.

The codec now carries the same ideas. The field-values header gains a sums type with one byte per field, field f in byte f, laid out by the field table. It offers construction from a field and value, addition, indexing by Field, a checksum test and conversion to a Record. decoder.h gains the Decoder enum (Password, PasswordBits), a constexpr decoderName returning a string_view, and decode(). Keeping the sweep's copies means two lane orders, two checksum formulas and two enums that can disagree. A sweep whose tables read fields differently from the decoders would report violations that are not the decoders' fault, or worse, agree with a shared mistake.

So I replace the packed word with the codec's sums type behind a local alias Sums. That keeps signatures in extend, Choice, Reading and the visit lambdas short. mayPass becomes indexed comparisons against MaxWins, MaxKos, MaxLosses and MaxCircuit. passes uses the codec's checksum test. The table lookup goes through placedBit, and the per-bit addition uses the sums type's factory. I could instead keep the uint64 and import lane constants from the codec, but that still leaves shifting and masking here. It also leaves the record's field order to be restated by hand. Using the type means the sweep and the decoders share one layout. The no-carry argument also still holds: each field bit is placed once per scheme, so no byte overflows into its neighbour. The checksum test in the codec probably matches the old 63-minus-digit-sum rule, but I still need to confirm that before trusting it.

The decoder rename touches the Password branch in readDigit, tallyText's structured binding, otherThan, and the "tallied already" check in sweepChunkFast. That check still tallies a text accepted by both decoders only during the decodePassword enumeration. The local decode and decoderName go away. Since decoderName now returns a string_view, the violation message needs an explicit std::string around it. In the printout I pass .data(), which is fine because the views come from string literals.

The header's Tally arrays become sized by Decoders.size() and CircuitCount. operator+= then loops over those sizes instead of 2 and 3. printTally builds its circuit rows from CircuitNames instead of a literal list, which needs the velmar namespace in scope there. The decoder header's comment about refusals now speaks of a circuit without a name rather than circuit 3, in line with that. The sweep header must include decoder.h for the enum.

For testing, the fast sweep and the decode-every-text sweep must produce identical tallies over a sample range. fastAccepted must list exactly the texts each decoder accepts. The record built from a text's sums must equal what decode() returns for it, so no "reads this text otherwise" violations appear. Sums at the bounds, such as wins or KOs of 165 from four-bit halves, should still be refused by mayPass without disturbing adjacent bytes.